Switching to a window on X11 is judged only by whether that exact window becomes the active one. The judgement is wrong in two cases. A window with an open modal dialog gets the focus moved to its dialog by the window manager. A window that refuses input, such as xclock, is raised but never becomes active. In both cases a real switch is reported as failed, or is only settled once the time limit runs out. Both should count as switched, and the result should be known at once.

Today the window server interface offers only activeWindow(), the _NET_ACTIVE_WINDOW value. So the switch check can only compare the active window against the requested one. When openbox focuses a modal dialog of the requested window, or raises a "no input" window without activating it, that comparison fails. I want the server to report a richer set of facts. These are the active window, the chain of windows it is transient for (WM_TRANSIENT_FOR, nearest first), and whether the requested window takes the focus, read from WM_HINTS. For a window that does not take the focus, it also reports the front-most ordinary window on screen and that window's owners. A separate rule then decides whether a switch happened from those facts. Because the rule is separate, it can be tested without a display.

I give the interface a virtual with a default body that returns the active window alone and takesFocus true. Test servers and the non-X11 backends then keep working unchanged, and they degrade to the old check. On X11, the walk up the transient owners needs a depth cap and a guard against cycles. The top window is read only when it is needed. The rule tests should pin down several cases. A dialog, or a dialog of a dialog, counts as switched, but another window's dialog does not. A no-input window on top counts, and so does its dialog on top. A window that takes focus but stayed inactive does not count, even when it is on top.